Every write on a Libressl_socket wakes its connection thread, even when data is already queued and not yet sent. With many clients and frequent frames, this costs a context switch per frame per client. Writes should wake the thread only when needed, with unchanged delivery and no lost wake-ups.

Right now `write` takes `m_mutex` and returns early if `m_writeClosed` is set. If the queue is full it sets `AbortRequested`. Otherwise it appends to `m_queue` and adds to `m_unsent`. After releasing the lock it always calls `wake()`. My understanding is that the connection thread takes the whole queue in one go and drains it before it waits again. If so, any write that finds the queue non-empty comes after a write that has already woken the thread, or is still queued for it. So only the write that turns the queue from empty to non-empty needs to wake it.

I'll record `m_queue.empty()` under the same lock, just before the append, and call `wake()` only in that case. Doing this under the lock keeps the check atomic with the append. I still need to confirm the thread really swaps the queue out under `m_mutex` and rechecks it before sleeping. Otherwise a wake-up could be lost. The flag starts as true, so the full-queue abort path still calls `wake()`, and that lets the thread see `AbortRequested`. A test should send a burst of frames to one client, check that everything arrives in order, and check that a write made right after the thread drains still gets delivered.